Uploading encrypted files to the FTP server works differently depending on whether the files are dropped onto the list or selected in a pane. Dropping has no limit on how many items one request may hold. Dropped files that are too many, or whose paths are too long, are only refused after the user has already chosen recipients. Both routes should apply the same checks, build the same single archive and refuse bad input before asking for recipients.

Today `UploadDroppedEncrypted` asks for recipients first. Only then does it fill a stack `CryptRequest`: kind internal, `Pack` 1, own identity, each path, and target "<last>.zip.P7M". It never checks `kMaxRequestItems`, never sets `Origin` to 0, and calls `paths.back()` without guarding against an empty list. `UploadEncryptedSelection` checks the item limit, but its message box lacks `MB_TOPMOST`. It does set `Origin` 0, and it also runs the recipient choice before building the request. I am pulling the request filling into one free function, `PrepareEncryptedUpload`, declared next to `CFtpListView`. Both callers get their request from `engine::NewRequest()` and call it before the recipient choice, so any refusal comes first.

The too-many-items text moves into the engine, and the panes header keeps its name as an alias. The selection path also set `RecipientCount` to 0 and named the archive with `LastComponent`. I need to confirm that `NewRequest` zeroes the count and that `fs::path::filename` gives the same name. For paths with a trailing separator, `filename` is probably empty, so it may not match. Tests should check the following. Too many paths and too-long paths are refused without the recipient hook ever being called. An empty list returns false. The target is "<last>.zip.P7M", with `Origin` 0 and `Pack` 1.